Reading and writing BMP pixel rows is spread across three places. The file encoder has its own block row encoders, the decoder has its own row decoders, and the public per-row calls (EncodeRow32, EncodeRow24, EncodeRow8, EncodeRow4, EncodeRow1) have a separate per-pixel loop, with the indexed ones kept next to the palette code. The copies already differ in how they pack indices, so a fix in one can easily miss the others. I want all BMP row conversion kept in one place and shared by both paths. Every byte the file codec and the per-row calls produce today must stay the same.

Today the encoder file holds `EncodeBlock`, which switches on `image.BitDepth()`. It fills up to 128 rows per block: 32 and 16 bits go through `tiles::StoreToRows`, 24 bits go through `FastestTrueColourKernels().encodeRows24`, and the indexed depths go through `EncodeIndexedRows`, which ORs `search.Find(p)` into the byte at its shift. The same file also defines `EncodeRow32` and `EncodeRow24` as plain column-by-column loops. The palette file defines `EncodeRow8` and a static `EncodePackedRow` for 4 and 1 bits. That helper shifts an accumulator and adds `NearestPaletteIndex` for each pixel. The decoder file has its own `DecodeRows32`, `DecodeRows24`, `DecodeIndexedRows` and `DecodeRows` dispatcher.

The problem is that there are three copies of one idea. The two indexed encoders do not even agree. One ORs each index into its byte and the other adds it with a shift, so they give the same bytes only when every index fits its field. I want a single set of row encoders and decoders that the file codec and the per-row API both call.

The obvious shortcut is to have the per-row calls run `EncodeBlock` with one row. That does not work, because `EncodeBlock` picks its depth from the image. The per-row API lets a caller ask for, say, 4-bit rows from an 8-bit image, or 1-bit rows from a 24-bit one. So the shared row encoder has to take the depth as its own argument. `PutRows` then passes `image_.BitDepth()` and the search it already holds. The per-row calls pass the depth they were named for. Taking the depth explicitly costs the block path nothing, and it lets both callers share the code instead of keeping a second one-row loop.

The edge cases are in the indexed packing. A partial last byte has to end in zeros on both paths. An index wider than the field has to behave as the per-row API behaves now: it is added into its byte, and with the accumulator's shifting the excess carries into the neighbouring pixels' bits. The block path only ever feeds indices that fit, so the additive form gives it the same bytes it gets from OR today. A 24-bit image has no table, and its indices probably all come back as 0 from the nearest-entry scan; that needs a look. `NearestIndexSearch` must keep returning what the plain table scan of `NearestPaletteIndex` returns. The size checks of the per-row calls (`4LL * Width() > size` and the packed-width comparison) and `RowInside` must carry over. The row padding is still zeroed afterwards by `ClearRowPadding`.

Other things have to move with this. The decoder's row functions leave the decoder file for the shared place. `EncodePackedRow`, `EncodeRow8`, `EncodeRow4` and `EncodeRow1` leave the palette file. `EncodeRow32` and `EncodeRow24` leave the encoder. The member functions then need new definitions beside the shared encoders, which I still have to write and check against the header. The encoder no longer needs `truecolour_kernels.h` directly, because the shared code takes over the 24-bit kernel call. I also reword the header comments of all three files so they say what each file keeps.

The test should pin the per-row API across depths, since that is where the paths could silently diverge. I will use a 3×1 image with white, red and black pixels. At 8 bits those map to table entries 255, 249 and 0. Encoded as 4 bits, the first byte is 0xE9 from (255 << 4) + 249 and the second is 0x00. Encoded as 1 bit, the byte is 0xC0. At 24 bits, 8-bit rows give three zeros and 1-bit rows give one zero. The buffer starts filled with 0xAA, so the test also shows that every byte is written. The existing full-file tests cover the block path byte for byte.